A file or folder name that contains a line feed breaks when it is given on the command line, dropped on the window, or chosen in the Add Files dialog. The path gets split into several bogus paths. Every path should reach the adding job whole and in order, whatever characters it holds.

Today `ParseCommandLine` collects path arguments into a single `PendingPaths` string, appending "\n" after each one. `ResolvePendingPaths` then splits that string on "\n", drops empty pieces, and puts `programFolder` in front of any piece that does not start with "/". The drop handler and `addFilesDialog` build the same kind of joined string before calling `startAdding`. On Linux a name may legally contain a line feed, so the split cuts such a path into fragments, and each fragment may also be made relative.

I could escape the separator, but carrying a list from end to end is simpler. It removes the encoding entirely. So `PendingPaths`, `ResolvePendingPaths`, `startAdding` on the host interface, `AddingJob::addPaths` and its pending store all take a list of strings. The callers then pass their lists straight through, and the folder dialog wraps its single path in a list. Whatever splits the pending paths inside the adding job probably needs a look too. Both test hosts have to follow the new signature.

Tests should pin down four things. A path containing "\n" stays one entry. Relative paths gain the program folder. Empty arguments are dropped. Order is kept.